A user can now draw a region that Trace and Markers look inside, but a saved project does not keep it. After reopening, the region is gone and has to be drawn again. The region should be saved with the project and read back exactly. Projects without a region must read and write as they always have. A file with a bad region, such as too few or too many corners, a second region section or stray lines, should be refused with a message that gives the line. Saving a region that cannot be stored should give a clear reason.

Today the project reader walks the file by headings. It knows "[axis scale]", "[data series]" and "[exact places]", and any other heading is skipped line by line until an empty line, the end of the file, or a heading that `known_heading` recognises. The writer emits the fixed parts, then the series and exact-places sections when `needs_series_section` says so, and nothing else. `Project` is getting a `region` vector of `ImagePoint` corners. It is empty when there is no region, and the comparison is defaulted, so the file format has to carry that vector.

I will add a new section with the heading "[extraction region]", built like the data series section. It holds a count, then that many corners, each as a pair of positions read with `single_pair`, then an empty line or the end of the file. A count up front fits the existing `count` helper. It bounds the work before any corner is read and gives a precise line number when the corners run short or run over. A `seen_region_` flag refuses a second region section, the same way `seen_series_` presumably guards the series. The count is limited to 3 through `kMaxRegionCorners`, which is 10000. I clear `p.region` before filling it so the reader fills it from nothing. The new heading also has to go into `known_heading`. Otherwise, if the region follows a section the reader treats as unknown, it would be swallowed as part of that skipped section.

The writer emits the section only when the region is non-empty. That keeps a region-free project byte-for-byte as before. It also puts the section last, after the series and exact places. A reader that stops after the sections it knows has then already read all of them, and a reader that skips unknown sections meets the region only at the end. The count is written with `number_text_integer`, and each corner is written with `singles` after a cast to float. Corners that are not float-exact will therefore come back rounded. That is fine for positions in twips, but a round-trip test should use float-representable corners, or it should expect the rounding.

`unstorable` needs two more checks so that the writer never produces a file the reader rejects. A non-empty region with fewer than 3 or more than `kMaxRegionCorners` corners gets a message that gives the size and the allowed range. Any corner that is not finite, or that fails `storable_position`, gets the same "too far outside the picture" wording the axis ends use. An empty region stays valid, because it means "no region".

Several edge cases need handling. The file can end right after the last corner, so the trailing empty line is optional at the end, as it is for the data series. A non-empty line after the counted corners is an error worded like the series one: "there is more than it counts". A count below 3 or above the limit fails in `count` with a reason that names the range. A short or malformed corner fails inside `single_pair` with "corner N of the region" in the message, presumably with the line number that helper supplies.

Tests should pin these down. A project with a triangle and with a many-cornered region should round-trip equal. A project without a region should produce the same text as before and read back with an empty region. Files should be rejected for a count of 2, a count of one past the limit, a second region section, a missing corner, and an extra line after the corners. A region placed after an unknown section should still be read. `unstorable` should refuse two corners, a NaN corner and a far-off corner, each with its message.